When a VST3 host terminates and re-initializes the plug-in, the controller's parameters and bypass go back to defaults even though the plug-in has kept its values. Also, restoring a saved state sets the bypass shown in the controller but does not bypass the processor itself. If the host saves state again before its next audio block, the restored bypass is lost. Both the controller and the processor should show the plug-in's real values.

In initialize, after Initialize sets up the controller base, the new controller parameter objects start at their own defaults. The plug-in's parameter values, however, live on across a terminate. So after a re-initialize, the host sees values that do not match what the plug-in actually holds. I'll call SyncControllerParams right after Initialize. Then I'll set mBypassParameter, if it exists, from GetBypassed(), the same way ReadStateStream already does. Bypass needs its own line because it lives outside the normal parameter list.

In ReadStateStream, bypass is only written into mBypassParameter. The processor probably picks it up later, once the host sends a parameter change in a block. If the host saves state before that block, the processor-side bypass is stale and the wrong value gets saved. Calling SetBypassed(bypass > 0) directly fixes that. Tests should cover two cases: save, load, then save again with no process call, and the bypass must survive; terminate then initialize, and the controller must report the current values and bypass.